The ExternalWindows test carries its own private helpers for starting a throwaway Xvfb server: a PATH lookup for the binary and a small class that launches the server, reads back the display number and kills it on destruction. Other X11-dependent tests need the same thing, and copying this code into each of them invites drift and inconsistent skip messages. The Xvfb launcher should be shared test infrastructure that any test can use, with one common message when Xvfb is missing, and this test should use it instead of its own copy.

Right now the test file defines FindOnPath, which walks the colon-separated PATH (falling back to /usr/bin:/bin) and returns the first executable match. It also defines a local VirtualDisplay. Its Start(const TempFolder&) runs Xvfb through /bin/sh with -displayfd 3 redirected into display.txt inside the test's temp folder, waits for that file via AwaitText, and turns its contents into a ":N" name by dropping the trailing character. The destructor sends SIGTERM and waits up to 5000 ms. The skip message "Xvfb is not installed or did not start (package xvfb)" is written out inline at the call site.

None of this is really about external windows. It is general machinery for getting a private display. Keeping it local means every other test that wants an X server has to copy it. So I am moving it into a shared test header next to TestSandbox.h, exposing it under corvane_test, and adding a shared constant for the skip text so all such tests report the same reason.

The shared version should not require callers to pass a TempFolder. The display-number file is an implementation detail, so I am making Start() take no arguments and letting the helper handle its own scratch location, probably its own TempFolder member. That also means AwaitText, or an equivalent, has to be available inside the shared helper. I keep this file's AwaitText because the test itself probably still uses it for reading the child's output. The local TempFolder stays in the test for its own files. Once FindOnPath is gone I should check whether the <unistd.h>, signal and <optional> includes are still needed here.

Behavior must stay the same. The server still gets SIGTERM and a bounded wait on destruction. It still skips cleanly, not fails, when Xvfb is absent. The parsed name still strips the newline that -displayfd writes. The existing test itself pins this down: it skips without Xvfb, and when Xvfb is present it finds the other program's window by its Japanese title and its process on the shared display.